Folder settings in a configuration can hold any Python value, but the code expects a path. Users should be able to give a folder as text or as an os.PathLike object such as pathlib.Path. Anything else should fail with a clear TypeError that names the setting, the type and the value, not an obscure error or odd behaviour.

Today the helpers in this file give fspath, which returns the text of os.fspath(path), and env/set_env for the environment. Nothing checks a configuration's folder setting before it is used as a path. A configuration may hold anything, so a number, None, or bytes-returning PathLike can slip through and fail later, far from its source. I want one helper that takes the raw value and the setting's key. It returns the text directly when the value is a str. For an os.PathLike it calls os.fspath and accepts the result only if that is a str, which turns away bytes paths. Everything else raises TypeError "The setting '<key>' must be a folder path given as text, not <type>: <repr>".

I am not reusing the existing fspath helper because it stringifies its result and would quietly accept bytes. I will declare the helper in the header next to fit_file_name. The call sites that read folder settings probably need to switch to it, and each one still needs a look. Tests should cover str and pathlib.Path passing through unchanged. They should also check that an int, None, and a PathLike whose __fspath__ returns bytes each raise TypeError with the exact message, including the key.